The mpop command-line tool has no way to get the built-in bokeh and light shapes out as files. Users want a command that writes all 32 bokeh and 18 light shapes into a chosen directory as 64 x 64 RGB16 ".dat" pictures, so they can inspect or reuse them outside the program.

Today main matches the first argument against a fixed chain of command names such as "cube" and "mask", passing the remaining args to the matching mpop::command* function; "help", "--help" and "-h" print kUsage. Nothing exposes the shape textures, so I am adding a "texture" command dispatched to a new mpop::commandTexture, following the same one-entry-per-command pattern instead of overloading an existing command like mask. Its first subcommand is "write-bokeh DIR", and I am documenting it in kUsage with the 32 bokeh, 18 light and 64 x 64 RGB16 ".dat" details.

commandTexture still has to be declared in the mpop header and written elsewhere. It should parse the subcommand, reject a missing or extra DIR or an unknown subcommand with exit status 2, and return 1 when writing fails. I still need to decide whether it creates DIR or expects it to exist. A test should check that exactly 50 files come out, each of the right size, and that bad arguments give status 2.